A CSV file that a spreadsheet has saved as "CSV UTF-8" (a file that starts with the UTF-8 byte order mark) is currently read in the store's data code page. Its names come in garbled, and a Cyrillic header is not recognised. Importing should detect the mark, read such a file as UTF-8, and keep treating files without the mark as before. The import fuzzer should exercise both kinds of file.

Today the import decodes every name with the store's data code page. Header detection is keyed to that code page too. So after a user opens our export in a spreadsheet and saves it back as CSV UTF-8, the names turn into the 1251 reading of UTF-8 bytes. The leading mark also sits glued to the first line. Only the mark can tell such a file apart. UTF-8 without the mark is indistinguishable from the data code page, so I will leave that case alone. I will strip the mark from the first line, pick the file's code page once per run, and pass it through to header detection and to the name decoding. That is why ParseLine gains a code-page parameter ahead of its outputs.

This fuzzer calls ParseLine, so it must pass codePage in the new position. It should also exercise the mark. One spare bit of the choice byte (bit 3, value 8) can decide whether to prepend the mark to the file. That lets the fuzzer reach the first-line path that strips the mark and sets the file's code page from it. The comment describing the choice byte needs updating to match. The tests should pin down three cases: the export read as written, with the mark including letters 1251 lacks, and as plain UTF-8 without the mark.